Opening a page package (.Z4G) trusts the package too much. Every member is unpacked, including ones the page never uses. A member may expand without limit. Entries whose data overlap are accepted. Names must match case exactly, so packages made on case-insensitive systems lose their pictures and scenes. A broken thumbnail stops an intact page from opening. A missing scene member is reported as damage, not as a shape that cannot be made. A save that hits the process's file-size limit should fail like a full disk rather than kill the program. Nothing should be left in the temporary folder.

Today loading probably unpacks the whole package into a temporary folder and then reads what it finds. The comment I am adding to the damaged-file test says that thumbnails were read first. That is why flipping the page stream's offset in the directory used to give kResultDamaged: the thumbnails went through, and only the page stream failed. A scene member that is missing is also reported as kResultDamaged. I expect name lookups to compare case exactly, which is why a picture stored as Image1000_.png is not found. Nothing stops a large or overlapping member from being written out in full.

Fixing this piecemeal would leave the order of reads fragile, so I want a different approach. The package should be opened and its directory checked as a whole before anything is extracted. Entries whose byte ranges overlap are refused as a package that cannot be opened. The TwoMembers cases with offsets 0, 2 and 4 cover this. Side-by-side entries are still fine, and so is an empty entry anywhere. After that, only the members the page stream names are extracted, looked up ignoring case, and each member's output is capped. The per-member bound needs a setter, so tests can lower it to 1 MiB instead of building a huge file. A member that nobody names, even one past the bound, is simply never touched.

Reading the page stream before the thumbnails changes the flipped-offset case to kResultCannotOpen, and I will update that expectation with a comment saying why. Thumbnails are optional. If thumb3.jpg is not a JPEG, or thumb1.txt is not Shift-JIS, the page must still open. The description text is kept and the image is left null, and the next save must write thumbnails that read back. The save's names should be the ones the program writes, sdoc.Z4G and image1000_.PNG, even when the load found them under other cases.

A picture member that does not decode and a figure without its scene member both really mean "this shape cannot be made". Both become kResultNoMemory, with no partial objects left in the document. A member that blows past the bound is still damage, kResultDamaged, with an object count of zero.

For saving, a file-size limit delivers SIGXFSZ by default, which ends the process. The platform layer needs a way to ignore that signal so the write fails with an error the save can map to kResultDiskFull. The partial file must be removed afterwards. Because the signal disposition and RLIMIT_FSIZE belong to the whole process, the test forks. The child ignores the signal, sets the soft limit to 2000 bytes, saves, and exits 0 only on the disk-full code. The parent checks that the child exited normally rather than by signal, and that no file remains.

The tests should pin down several things. The page round-trips unchanged while an unnamed 3 MiB member sits in the package under a 1 MiB bound. An oversized picture member gives damage with no objects. Overlapping entries cannot open, and case-variant names load and are saved back canonically. Both thumbnail failures still open the page, and the bad-picture and no-scene cases give the no-memory code. Every case must finish with the temporary folder empty. Start-up cleanup of folders left by killed programs goes with this and is tested with the application's start-up.